The main window has no filter sets yet. Users want four slots, each holding a filter file from the Filters folder. They want to pick a slot with the keys 1 to 4 and step through the loaded slots with up and down. Left should open the settings page and right should close it, with the page title following along. Keys must do nothing where there is nowhere to go: no slot selected, first or last slot, an empty slot, or a page that is already open. The behaviour and the window's snapshot need tests so it stays this way.

The MainComponent tests build the component through `make()`, pump the message loop with `pump()`, and read the stored settings file. Nothing in the fixture puts filter files into slots. Now that the component owns a `FilterSetsComponent` and answers slot and page keys, every test I write needs real filter files in the app's Filters folder and slot entries in the settings. I want a single fixture helper that does this, rather than each test preparing files by hand.

For the files I reuse the make-filters tool the controller window test already runs: `TAVRO_MAKE_FILTERS_PATH`, pointed at `getAppFolder(EAppFolder::Filters)`. The helper, `fillSlots`, takes the vector of names by value and pads it to four with empty strings. It writes each entry through `Settings::setSlotFile` and sets the selected slot to -1, so every test starts with nothing selected. It uses `ASSERT_EQ` on the tool's exit status, which gtest allows because the function returns void. If the tool fails, the test is marked failed and the helper stops there, but the test itself carries on after the helper returns.

Keyboard handling has two timing effects: the key debounce, read through `getKeyDebounce()`, and the page slide, read through `IsSliding()`. A test that fires keys back to back would mostly exercise the debounce. So the `press` lambda first waits until the debounce is zero and no slide is running, then sends the key and expects `keyPressed` to return true, then waits for any slide it started to finish. Each wait has a deadline, so a stuck animation fails the test instead of hanging it. Without a deadline I would just be guessing at sleep lengths.

I write the test as a table of steps, each giving the key, the expected selected slot, the expected page and the expected title. The order matters. With no slot selected, up, down and right change nothing, because there is no slot to move from and no slot page to open. Key 1 selects slot 0, and up at the first slot stays put. Down moves to slot 1, key 4 jumps to slot 3, and down at the last slot stays put. Up goes back to slot 2. Left opens Settings, and a second left leaves it open. Key 2 still selects a slot while Settings is showing. Right closes Settings and returns to "Filter sets". Slots 0 and 3 hold the same file on purpose, so a duplicate entry still counts as a loaded slot. Afterwards the on/off switch should be enabled, since a slot is selected.

The empty-slot case needs its own setup. I clear slot 2 and rebuild the component, then press 3 and expect the selection to stay at -1. Clicking an empty slot probably opens a file menu, but a key should never do that. The test's comment assumes the component has no processor control here, so selecting a slot only changes the display. I still need to check that `make()` leaves the control unset while these steps run.

The Snapshot test should now show the filter sets area with some content. So I call `fillSlots` with two files before `make()`, which leaves two slots empty and gives the picture both kinds of slot. The reference image will have to be regenerated to match. The controller window test in the other file now restores `Slot_0`, `Slot_1` and `SelectedSlot` in place of `filterPath`, so it covers the restore path, and these unit tests stay focused on keys and pages.